Several places each do their own Unix lookups for the current account name and for the text of an errno code. Some use a reentrant password lookup, some don't, and they don't agree on the user id. The wanted outcome is one consistent answer for "who is running this" and "what does this error code mean" across the port-failure diagnosis, logging and settings reading, so their messages match.

Right now PortOpenFailure::Examine turns errno from a failed stat or open into Detail with QString::fromLocal8Bit(std::strerror(error)). strerror is not reentrant and may hand back a shared buffer, which matters because port checks can run off the main thread. CurrentUserName calls getpwuid_r on getuid() with a fixed 4096-byte buffer, then falls back to USER, then to the literal "$USER". The LoginName function in the communication code uses plain getpwuid on geteuid() instead, and the settings reader carries its own strerror call. That is three copies of the same platform work with three sets of quirks. I'll have each of them call the shared base/SystemInfo helpers rather than keep the copies. I still need to check which uid the shared name lookup uses and whether it copes with entries too long for the buffer.

The Windows branch stays as it is, reading USERNAME. On Unix the shared lookup has to return an empty string when it fails, so the USER and "$USER" fallbacks still apply. Once the lookups move, this file may no longer need some of its includes, such as pwd.h or cstring, but unistd.h is still needed for close. Tests should check that ENOENT and EACCES give the same Detail text as before. They should also check that the user name falls back to USER, and then to "$USER", when the account lookup comes back empty.